Tests cannot see whether the memory-trim logic actually empties the working set, because the trim always runs for real. The no-panel test only proves nothing crashes. We want tests to count trims and pin down when they happen.

Today `trimWorkingSet(0)` is called directly in two places. One is `updateMemoryTrimTimer`, which trims at once when the panel is hidden and active memory management is on. The other is the `onMemoryTrimTimer` callback. A test has no way to observe either call. `DesktopContext` already has a seam of this kind: `cursorPosition` defaults to `GetCursorPos` and a test can swap it. I'll add a `trimProcess` pointer that defaults to `zorv::trimWorkingSet`, and include `app/desktop/desktop_triggers.h` so that declaration is available where the default is set. Both call sites then go through the context. The timer callback reaches the context through `installedContext` and does nothing if no context is installed. That should be fine, since `install` runs before `SetTimer`.

The test should swap in a counter and count only calls with process 0. It should check three cases. With a null panel there is no trim. With a destroyed panel there is also no trim; I still need to confirm that the early exit treats a dead window as no panel. With a hidden live panel there is exactly one immediate trim, and its timer can then be killed. Afterwards the test restores the default so other tests are unaffected.